Each image kernel decides for itself which vector code to run. It checks the active kernel path inline and carries its own SSE2 or AVX2 intrinsics, and the AVX2 colour-conversion helpers sit together in one mixed source. This makes it hard to see what a given path supplies, and hard to add or drop a path. I want each path's routines for the converters, sharpening and the raw-frame mirrors grouped by path. The kernels should then just use whatever the active path provides and fall back to scalar code otherwise. Output must stay byte-for-byte the same on every path.

This source holds two AVX2 routines behind the header that declares the AVX2 converters. GrayRowAvx2 splits 3-byte pixels into channels and weights them 11, 59 and 30 in 16-bit lanes. It divides by 100 with a multiply-high by 41944 and a shift, and its comment says that matches for every sum from 0 to 25500. FourBytesToThreeAvx2 packs 4-byte pixels to 3-byte ones with a shuffle. Without AVX2, both compile to stubs that return 0, and the caller does every pixel. The converters call the AVX2 routine only after asking ActiveKernelPath for Avx2. WordsToBytes carries its own SSE2 loop, and the mirror and sharpen files do the same kind of thing.

I am moving to a per-path set of function pointers. Each converter reads the pointer for its step. A null pointer means the scalar loop does everything, and the row-at-a-time form is skipped when the path has no whole-row routine. This is cleaner than keeping the scattered ActiveKernelPath checks, because the kernels no longer know which instruction sets exist. This file then belongs to the converters' pointer set and keeps only the 4-to-3 shuffle. It includes the converters' table header and the intrinsics header directly, rather than the shared AVX2 pixel helpers. The gray routine leaves this file, probably for wherever the gray converter's pointer is filled. Where it lands, and who still includes the old header, still needs a look.

The contract stays the same: a routine returns how many pixels it did, and the scalar loop finishes the rest. The last pixel must still be written as three bytes so nothing past the row changes. Tests should check that every path gives identical output for counts below one step and counts that are not a multiple of the step. They should also check the gray result against an exact division over the whole 0 to 25500 range, and that reference-path runs never touch the vector pointers.